The patient index is a plain text file that anyone can edit, and each line gives a folder and a recording name that the program opens. Today a line can probably make it open a file that is not a recording, or a file in a folder nobody set up. Examples are a name carrying path parts, "..", a drive prefix or an odd extension, or a folder outside the configured ones. Such a line should be refused with an error that quotes the name and gives the folder, and the loaded state should stay untouched. Recordings in configured folders must still load.

`LoadSelectedRecording` takes the chosen line of `state.EcgIndexList`, splits it into a folder and a name, maps the folder onto the host and reads the file. As far as I can tell it joins the two and opens whatever comes out. A name like "sub\inner.ecg", "..\Data\prev.ecg", "C:prev.ecg" or a whole host path therefore reaches somewhere other than a plain recording in the named folder. A folder such as "C:\Data\..\..\.." or an arbitrary host directory is accepted too. I want to check both parts of the line before anything is read.

For the name I'll require one plain component that ends in ".ecg", compared without regard to case so "INNER.ECG" still loads. That means no '/' or '\', no drive colon, not empty, and not "..". For the folder, the mapped host path has to lie under the prefix's drive mapping or match one of `state.settings.Dirs`. I'll resolve ".." before comparing, so climbing above the drive root is caught. I'd rather do it this way than normalise the joined path and only test that it exists: "notes.txt" in the data folder exists and is still not a recording, and a whole host path as the name has to be refused even when the file is there. Folders given as host paths under the prefix, like the data dir itself, should keep working. So should a host folder that a setting names. I still need to look at how the folder mapping treats host paths, so that both forms go through the same check.

The refusal should raise the same `InOutError` that read failures already raise. Its message quotes the name and includes the folder exactly as the line gives them, so a user can find the bad line. The empty name comes out as a pair of quotes. The check has to run before any state is touched, because the test snapshots the state and expects it unchanged after every refusal.

The test should cover each refused shape against "C:\Data". It adds a host folder that no setting names and a folder that climbs out of the drive. Each case should confirm the quoted name, the folder in the message, and the unchanged state. Then it should set `Dirs[2]` to the outside folder and confirm three lines load: that folder, the host data dir, and an upper-case name in a subfolder given as the folder.